Three split-resume tests cover the case where one session of a split download has to start again from byte 0: one where the restart closes the other session, one where the other session writes first, and one where the restarted body has no size. Each repeats the same block: split settings with restart-if-no-resume on, job setup, a check that the run ends, a check that the restart notice (text 72) was logged, and a check of the output file. Put that shared expectation in one place in the test fixture so the three cases cannot drift apart. Each test keeps its own server script.

Today three tests in SplitResumeTest each build their own AppSettings from testSettings(out) and turn on FLAG_SPLIT and FLAG_RESTART_IF_NO_RESUME. Each then creates a DownloadJob with a RecordingUi and points newDownload.strURL at server.url of its path. Each expects runJob to return STAGE_ENDED, checks for a LOG_INFO with text(72), and checks that fileHasPattern holds for the output file at the full size. The only things that differ between them are the server script, the path, and in the first test an extra LOG_WARNING check for text(71). The copies have already drifted a little: the first test does not stream ui.dump() on its file check, and the other two do.

I want a protected helper in the fixture, next to the existing one that sets tempFilePath and calls runJob. It takes the ScriptServer, the path, the expected size and the RecordingUi, and it runs the whole shared sequence. The caller keeps ownership of the RecordingUi. That matters for the first test, which still has to check for text(71) as a warning after the run. Passing the ui in by reference, rather than building it inside the helper, keeps that check possible without handing anything back.

The output file name comes from path.substr(1), which drops the leading slash from "/r.bin" and the others. This matches what the tests pass to outPath today ("r.bin", "o.bin", "v.bin"). It only works if every caller passes a path that starts with a single slash and has no further directory parts. All three current callers do, so I only need a comment that names the intent, not a general URL parser. Taking the path once, and using it for both the URL and the file name, also removes the chance of the two disagreeing.

I use EXPECT rather than ASSERT inside the helper, as the existing tests do. A failure in one check then still reports the others, and the caller can go on to its own extra check. The file check now always streams ui.dump(), which makes the first test's failures easier to read. That is the only change in what is reported. The tests check the same things as before.

I considered making the helper also take the server script, or build the server itself. But the scripts are where these tests really differ, and they close over each test's size, so they should stay inline in each test. I also considered leaving out the restart-log check for the case where the other session writes first. All three tests check it today, though, and keeping it in the helper states the contract clearly: a restart must be logged and the file must end up whole.

Nothing outside this fixture should need to change. After the change, all three tests should pass exactly as before. The coverage stays the same: the run ends at STAGE_ENDED, the restart is logged as info, the file holds the full pattern at the expected size, and the first case still checks its warning.